Tests that rely on the shared data folder skip quietly whenever a file is missing, even on machines that do have the folder. A report that is renamed or deleted never shows up as a problem. These tests should skip only when the whole shared folder is absent. When the folder is there, a missing report or fixture should fail the test.

Right now the window test in FrameReportTest builds the report path from TARVEX_SHARED_DIR when the case is shared, or from testing::sourcePath otherwise. It then skips with GTEST_SKIP when that file does not exist. That check treats "no shared folder on this machine" and "shared report missing from a folder that exists" the same way. It also hides a missing source-tree report. I want one shared helper, TARVEX_REQUIRE_SHARED, that skips only when the shared folder itself is unavailable and otherwise hands back the resolved path. Then an ASSERT_TRUE on QFile::exists can catch a missing file for both kinds of case.

The same open-coded skip logic appears in the convert, dictionary and corpus render tests, so they should all move to the helper to keep the rule consistent. For the parameterised corpus, an empty case list should become a real failure when the folder is present. The frame test also needs to include the helper's header.